The HTTP server currently has no limit on how many connections it holds open. It also has no limit on how large or how slow a request body may be. A client, or many of them, can open sockets and then trickle headers or body bytes. Each one keeps a descriptor until the idle timeout expires, and enough of them can exhaust descriptors or starve clients that are actually being served. I want the open connection count capped, by default well under the process's descriptor limit. When the cap is reached, stalled or slow connections should make room for new ones. Body size and body speed should be bounded. Shorter timeouts should apply when the server is nearly full.

At the moment willStartConnection returns void and increments activeConnections under syncMutex without any check, so every connection is admitted unconditionally. The only timeouts are idleTimeout and headTimeout, and armDeadline combines just those two. This means a body that arrives at a few bytes per idle interval never times out, and nothing ties the connection count to the available descriptors. The listen backlog also defaults to 16.

The header gets new fields in ServerLimits: maxBodySize, bodyTimeout with minimumBodyRate, maxConnections, and pressureShare with pressureTimeout. willStartConnection changes to return bool, so Connection::start can tear the socket down when it is refused. I prefer shedding to refusing new connections outright. Refusing would let an attacker who fills the table lock out honest clients. Shedding removes the connection that has waited longest for its head or, failing that, the one whose body is arriving slowest, so the newcomer gets in. A false return and "nothing counted" happen only when no candidate exists. The count and the pressure test have to be readable from connections without taking syncMutex, which is why I add isUnderConnectionPressure and connectionCount backed by an admission object. The options reader clamps maxConnections to the raised descriptor limit minus a reserve (or to half the limit when it is no more than twice the reserve), and to at least 1. didEndConnection must release the connection from admission.

Edge cases to cover: a shed connection must be marked so the next newcomer does not pick it again, and a zero minimumBodyRate must not cause a division by zero. Tests should check that a connection past the cap evicts a stalled head and not an active body, that refusal leaves the count unchanged, and that under pressure head and body waits are cut to pressureTimeout.